Importing a configuration file has several problems. Checking the file the operator chose already writes into it and next to it: the check switches the file to WAL mode and can leave a log and shared-memory file beside it. The caller has no way to validate the file before it stops anything. A failed import can delete the saved copy of the live configuration even when that copy was never put back. The reloaded records also miss the start-up overrides. Importing should leave the chosen file untouched, report why a file is refused, and never lose the operator's configuration.

Right now ImportConfiguration calls ReadProduct, and ReadProduct opens the chosen file through OpenConfigDatabase. That opens the file read-write and runs the journal_mode=WAL and synchronous pragmas on it. So simply looking at a file an operator picked, maybe on removable media, rewrites its header and can create -wal and -shm files beside it. I'll add a readOnly flag to DbConnection::Open, OpenConfigDatabase and ConfigStore::Open. OpenConfigDatabase still runs the table and quick_check checks, then returns before the pragmas. DbConnection opens a "file:" URI with mode=ro, which needs the path percent-encoded for %, ?, # and control or non-ASCII bytes. If no -wal file exists beside it, I add immutable=1 so that no shm file is created. If a log is present, SQLite has to read it, so it stays plain read-only. I considered copying the file to a temp location first, but read-only opening is simpler and needs no temp space.

I'll make the check a public static, CheckImportFile. That way the caller can validate before stopping recording, and ImportConfiguration reuses it. It traces why a file is refused: the DatabaseCheck detail, or "no product code", or "another product". The silent -1 returns for no live database, or for the chosen file being the live one, get trace lines too.

In restore, the current code unlinks the .import-saved copy whenever the rename fails. That copy may be the only whole configuration, so on failure I keep it and trace strerror(errno). After reopening, LoadAll alone restores the stored values, so I'll call ApplyStartupOverrides as a start does. A failImportRestore_ hook lets tests force the rename path. The tests should check three things. After failing steps 6, 7 and 8, the overrides hold. The saved file survives a failed restore and still loads devices. Checking or importing a file leaves it and its surroundings unchanged.